Several UI setup files (the sensor page, the settings page, the macro page, the button interface page) each carry their own small helper for creating a named widget, and each gets its page font by reaching into the notice dialog's header or defining a local font helper. A sensor page should not depend on a dialog just to pick a font, and the same helper repeated in every file drifts over time. I want the sensor page built from the shared widget-making helpers and the shared theme font, with no dependency on the notice dialog, and the page looking and behaving exactly as it does now.

The sensor page's setup code defines a file-local template, make<T>, that creates a widget under a parent and sets its object name. Every builder in the file goes through it: makeMarker for the disabled tool-button bullets, makeList for the disabled fixed-size combo boxes, makePanel for the raised styled frames, plus the direct construction of label_5, label_11 and the Performance check box. Fonts come from NoticeFrame::font(11), which is the only reason the file includes the notice dialog's header. The same pattern appears in the settings, macro and button-interface files, each with its own copy of make and some font helper (fontOf, pageFont, makeLabel), so the project is consolidating them into shared widget helpers and a theme.

In this file I replace the local template with the shared FormParts::Make, pulled in with a using-declaration. That keeps every call site short and reads the same as the button interface file, which makes the same move. I considered keeping the local name make and forwarding it, but a second indirection only hides where the helper lives. The settings file calls a three-argument Make with a geometry. The sensor page places widgets from its own geometry table, and here I only use the two-argument form. I still need to confirm that the shared helper provides that overload and does nothing extra, such as setting a font or a geometry. If it did, the later setFont calls would still override the font, but an unexpected geometry would not be fixed by anything.

For fonts I switch every NoticeFrame::font(11) to Theme::Font(11). That is makeList, label_5, label_11 and Performance. This only preserves appearance if Theme::Font returns the same family and size that NoticeFrame::font did, and that needs a look. The macro page's old pageFont used the 微软雅黑 family, which suggests the theme font should match. With the include of the notice dialog gone, I add the includes for the shared form-parts header and the theme header. Nothing else in this file should need NoticeFrame, but I will check that nothing else in the file relies on symbols that the dialog header pulled in indirectly.

The edge cases are small. makePanel is a template over SensorRate and SensorLOD, so Make<T> has to work with those frame subclasses' constructors taking a parent widget, just as make did. The combo list, the markers and the check box keep their enabled state, focus policy, size and stylesheet settings unchanged. The object names must stay exactly the same, because the geometry table and any stylesheet or lookup elsewhere key on them.

A test should build the page and assert that each named child exists with the expected type and objectName. It should also check that the fonts of label_5, label_11, Performance, ModelChoose and PerformanceOpen equal Theme::Font(11), with the family and point size matching the old output. Finally, it should check that the marker buttons and lists remain disabled and take no focus.